Some field names on the filter and quick-check criteria carry redundant prefixes, such as TFilter's FilterFolders and the quick-check FileNameWords. The names should be tidied so they read consistently with their neighbours. Behaviour, stored settings and dialog output must stay exactly as they are.

Today TFilterForm::LoadFrom fills FoldersListBox from f.FilterFolders, and StoreInto writes FolderItems(FoldersListBox) back into the same member. The "Filter" prefix repeats the type name. Sibling members such as FolderNamesOn, Extensions and FolderWordsText don't do that, so FilterFolders is the odd one out. The fix is to rename the member to Folders on TFilter and update every use. I'm not adding an accessor or alias, because keeping the old name around alongside the new one would only prolong the inconsistency. The quick-check side gets the same kind of tidy-up. FileNameWords becomes FileWords, and AnyQuickCheckCriterion becomes AnyCriterion. While I'm in TQuickCheckForm::Criteria, I'll add explicit static_casts to std::uint8_t where combo-box indices are assigned to the unit and date-kind fields.

This is a mechanical rename, so the compiler will catch any use I miss. It doesn't catch settings persistence: I still need to check how Folders is saved and loaded, in case a key string is derived from the member name. The existing tests should keep passing once their names are updated. That includes the one asserting that reloaded.Filter->Folders equals the stored folders after OK, which confirms the round-trip still works. The test asserting that Folders is empty after Reset and OK should keep passing too.